Each stream transfer's record is kept in three parallel arrays: the transfer, its buffer and its in-flight flag. When a transfer completes, the callback only knows the stream, so it scans the arrays under the callback mutex to find which entry the completion belongs to. If that scan ever fails, the flag is not cleared and the transfer is not freed or counted down, which can leave stopping waiting. A completion should reach its own record directly, and each transfer's state should live in one place that cannot fall out of step.

Today alloc_transfers fills every libusb transfer with the stream handle as its user data and stores the pointer and buffer in strmh->transfers and strmh->transfer_bufs. submit_transfers, uvc_stream_stop and free_transfer_slot all work by index into those arrays and strmh->transfer_in_flight. uvc_stream_callback gets the stream from user_data and, after taking cb_mutex, loops over all UVC_NUM_TRANSFER_BUFS entries comparing pointers to recover the index. Every later step that touches the arrays is guarded by slot >= 0. If no match is found, the in-flight flag is never cleared and the transfer is never freed. live_transfers is also not decremented, yet cb_cond is still notified, so uvc_stream_stop can sit in its wait loop.

The cause is that the completion carries the wrong identity: it names the stream when what it really needs is the transfer's own record. The fix is to group the transfer, buffer and in-flight flag into one per-transfer record holding a back pointer to its stream, keep an array of those in the handle as slots, and give libusb the address of the slot as user data. The callback then reads the slot, follows slot.strmh to the stream, and has no search and no "not found" branch.

Another option would be to store the index in user_data and keep the parallel arrays. That removes the scan but still spreads one transfer's state over three arrays, and it needs the stream from somewhere else. A slot pointer is what free_transfer_slot, the stop loop and the callback all want, so free_transfer_slot takes a slot reference and the loops iterate over the slots directly. submit_transfers keeps an index, because it still treats a failure on the first transfer differently and frees every slot from the failing one onward.

Edge cases. The slot address must stay valid while any transfer is live. The slots sit inside the stream handle, and uvc_stream_stop already waits for live_transfers to reach zero, so that holds as long as nothing frees the handle earlier; that teardown order still needs a look. slot.strmh is set in alloc_transfers right after the fill. No callback can arrive before submission, so the order inside that loop does not matter. In the partial-allocation path I need to check that skipped or later slots still read as empty: their transfer must be null for the stop and submit loops, so the handle's initialisation of slots probably needs confirming. A failed resubmit still returns with in_flight false and leaves the slot for uvc_stream_stop to free, which stays as it is.

The header has to change with this: the new slot struct goes in with strmh, transfer, buffer and in_flight, plus the comment about cb_mutex moved onto it. The three arrays in uvc_stream_handle are replaced by slots. Any other code that touches transfers, transfer_bufs or transfer_in_flight will fail to compile and has to be moved to slots. I should grep for those names.

A test with a fake usb backend should pin this down. It should check that each allocated transfer's user_data is its slot and that the slot points back to the stream. Completing a transfer while not running should free exactly that slot, null its fields and decrement live_transfers. Completing while running should resubmit and leave in_flight set. uvc_stream_stop with a mix of in-flight and idle slots should cancel the former, free the latter, and return once the cancelled completions arrive. A partial allocation should run with the slots it got.